Several benchmark sources carry identical private copies of the same tiny pseudo-random generator. Some also repeat a Shift JIS hiragana string generator. The copies can drift apart, and a changed copy would quietly alter the inputs a benchmark measures. Each helper should live in one shared place so every benchmark draws from the same fixed sequence.

This benchmark file defines its own Next, a linear congruential step (state * 134775813u + 1u, returning state >> 8). It also defines Kana, which emits 0x82 followed by 0x9F plus Next(seed) % 83 for each character, giving hiragana in Shift JIS. The literal-search benchmark has the same two functions word for word, and the personality benchmark repeats Next. Any tweak to one copy would make runs disagree without anyone noticing. I am moving both into a shared bench_random.h header that each of the three files includes, and deleting the local copies.

Word here and the Words generator elsewhere keep calling Next and Kana unqualified. That probably works only if the header puts them inside parlevo::bench, so I still need to check how it declares them. Because all three files include it, its functions must be inline or have internal linkage to avoid duplicate definitions at link time. The constants and the modulo must stay exactly as they are, so a check that a fixed seed yields the same byte sequence as before would pin this down.